In this graphics source file, namespace openings put the brace on its own line. That includes the plugkit::gfx namespace and the anonymous helper namespaces. The rest of the project probably attaches the brace to the namespace line, and this inconsistency adds noise to reviews and formatter runs. Make the file match.

The file opens `namespace plugkit::gfx` with the brace on the following line. It does the same for two anonymous namespaces: one holding the `Extension` helper and one holding `RegisterFont`. Function bodies such as `SharedSVGCache` keep their brace on its own line, so the intended convention is probably attached braces for namespaces only, with function definitions left as they are. The likely cause is that this file was written or formatted before that rule was applied, or was formatted under a different configuration. I still need to check the project's formatter settings to be sure.

I will change only the three namespace openings so each brace sits on the same line as its keyword. I will not reflow anything else, and I will leave function braces, includes and closing braces untouched, so the change stays purely cosmetic and easy to review. No behaviour changes, so no new test is needed beyond confirming that the build still succeeds and that running the formatter over the file now produces no further edits.